Settings files that were glued together from several UTF-8 files with byte-order marks do not load correctly. Only a mark at the very start of the file is ignored, so a mark at the start of any later line, or one behind leading spaces, becomes part of the key or spoils a section header. A line whose key is empty or would read back as a header or comment is also taken as a key. Such marks should be ignored wherever a line starts, and such lines should be kept untouched as broken lines, so that saving does not corrupt the file.

Today `IniFile::loadFromData` skips the three BOM bytes only when the whole buffer starts with them. Every line after that is trimmed and parsed as it is. A second BOM from a concatenated file therefore sits in front of the line. It probably stops a `[Section]` line from being seen as a header, and it ends up as an invisible leading character in a key, so `findKey` no longer matches the name the program asks for. A BOM behind leading whitespace is not caught at all. `decodeLine` does not reliably help either, because the decoder decides on its own what to do with a leading BOM. For a fragment that starts with one, the outcome depends on that default rather than on anything the parser chose.

I want to strip the BOM bytes from the start of every raw line, as many as are repeated, instead of only at the start of the data. I also want the decoder to keep an initial BOM as U+FEFF rather than dropping it. That way the key side explicitly removes leading U+FEFF and re-trims in a loop, which catches a mark that trimming only exposed. The value probably keeps such a character exactly as it is written.

Stripping a mark can leave a key that starts with `[`, `;` or `#`, and a line like `=x` gives an empty key. Writing such a key back would turn it into a header, a comment or garbage. So these lines are counted in `m_brokenLines` and kept as raw lines, the same way the existing broken-line case is handled. Tests should pin down several things: concatenated files with a BOM on later lines, including on a header line; a BOM after leading spaces; repeated BOMs; lines with an empty key or a `[`-prefixed key, which should count as broken and survive a save unchanged; and the existing rule that the first of two equal keys is the one read.